The import command refuses any server destination and points to "orvane-db copy" instead. It should be able to import onto a server. A server address that carries a password must still be refused, with the same .pgpass advice that demo and fill give, and the password must never be echoed.

Today the "import onto a server" row in badInput_data passes an address with password=s3cr3t and expects "orvane-db copy" and exit code 1. That row pins the blanket refusal of server destinations. Once import can write to a server, that refusal goes away. The only bad input left in the row is the password. So I rename the row "import, password" and expect ".pgpass" with exit 1, the same as the demo and fill rows.

badInput itself still checks that "s3cr3t" never shows in the output, so the password stays unrepeated. The user:password@ form is covered by useStoresLocationsButNeverAPassword, and "@" here stands for the test folder. The password refusal probably has to come before anything reads the source .mdb or touches the server. Successful server imports need their own tests against the test server, and those belong with the import tests.